Searches by words on a team catalogue kept on a Postgres server should give the same pages as a file catalogue and stay quick, however common or rare the words are. Today a page is looked for among the newest recordings and, if it isn't complete there, among all of them. That second step leaves the server to choose how to search, and for some mixes of words it probably chooses badly. Pages should come back the same, and reasonably fast, whether the words are common, rare, or crowded among recent calls.

Today `newestPage` runs the search among the newest rows in the date index's order, using the page's ORDER BY, LIMIT and OFFSET. It returns an empty result when the page isn't full there, and the caller then searches all rows. That second search is the weak point. Rare words can lead the server to walk the date index over the whole table. Common words can lead it to read every text-index match and sort them. Nothing tells either path how common the words actually are.

I want one entry point, `pageOfWords`, that tries three ways in turn. First it looks among the newest rows of the dates and folder. If the page isn't there, it reads the rows from some date on. If even that falls short, it reads all rows that hold the words. To choose well, the newest-rows probe should report more than the page. It should give how many rows it asked for and how many there were, how many matched all the words, the matches for each word added up, and the server's estimate of the table's size. That is the `NewestRows` struct. From those counts I can estimate how far back the page probably reaches and get a cut-off from `dateOfRow`. `planned` then runs the search from that date, or over all rows, inside a transaction whose BEGIN sets planner settings, so the server follows the way I chose rather than guessing. Reading aggregate rows this way probably wants the new `PostgresResult::columns()`.

There are edge cases. There may be fewer rows than the requested row, or that row may have no date; then there is no cut-off and I go straight to all rows. Several calls can share a date, so the cut-off has to include that date, "on or later". A cut-off can also turn out to hold too few matches, and then I must fall back to all rows. The test should load many calls, two to a date, with word shares that drive each path. It should analyse the table and check that every page from the server matches the file catalogue's page.